The simulator can only run the loader as a host program standing in for the boot code. There is no way to power the board's emulated e500 core on at its reset vector and have it run whatever the boot flash actually holds, such as the loader built as firmware. That leaves the real boot path untested. I want a command-line choice of what runs on the board, with native staying the default. I also want `flash-boot` to work without a file argument, falling back to the firmware build of the loader that ships beside the simulator. Today that argument is mandatory.

Right now main collects the console, clock and hand-over choices and passes them to the board through its options. Nothing chooses how the loader itself runs, and the board always uses the native path. The board side now has a LoaderKind in BoardOptions, defaulting to Native, plus a firmware run that starts the emulated core. What's missing is the user-facing switch. I'll add a --loader option taking "native" or "firmware", checked with IsMember like --clock, with capture_default_str so "native" appears in help. After parsing I map it onto options.loader next to the onHandover mapping. I'm using a string and a ternary rather than a CLI enum transformer so it matches how the neighbouring options are handled.

flash-boot matters because firmware mode runs whatever is in the boot code region. The obvious thing to write there is the loader's own firmware image, so requiring the user to find bootcode.bin by hand is friction. I'll drop required() from the positional argument. When it comes back empty, I'll look the file up with sim::shippedDataFile("bootcode.bin"). If that finds nothing, I'll throw a runtime_error saying no file was given and there's no firmware beside the simulator. A vague "cannot read" would be the wrong message here. The lookup goes inside the state lock, after the board-exists check, so a missing board is still reported first. The existing read and the 1 byte to 1 MiB size check then apply to the shipped file just as to a given one. The help text for the file argument has to say what the default is.

Edge cases: an explicit empty-string argument would also trigger the fallback, which seems acceptable. shippedDataFile probably returns an optional path, and I should check how it resolves "beside" the binary for build trees versus installs. On the board side, firmware mode skips flashResetProblem, so the brick report no longer applies to it. The firmware run's silence timeout covers that case instead.

Tests should pin down four things. Default --loader is native and behaviour is unchanged. --loader firmware reaches options.loader. An invalid value is rejected at parse time. flash-boot with no file either writes the shipped bootcode.bin or fails with the new message when it's absent.